When the list editor loads a language's shipped list or imports a list file, the commands now hand back a whole new set of rows for the editor to show. If the user chooses to replace rows that hold unsaved edits, those edits are lost without any chance to stop it. The logic that adds only the entries whose word is missing also lives in the commands and not with the list itself. Replacing should first ask whether edits may be lost, adding only the missing entries should never ask, and merging should be owned by the editor's model.

Right now CaricaLinguaggio and Importa take the editor's rows as a QVector and return a std::optional holding the rows to show. The empty optional means cancelled, or nothing could be read. Unisci handles the three-way answer. With no rows it returns the new entries. "Sì" returns them in place of the rows. "No" calls Mancanti, which builds a QSet of upper-cased words using Ricerca::Maiuscolo and appends each new entry whose word is not yet there. Because of this the commands never touch the model, and they cannot say "replacing would throw away unsaved work" at the right moment, which is after the user picks Sì and before anything changes.

I'll have the commands take a ModelloElenco& and write into it through a model-level Unisci with an Unione mode, either Sostituisci or AggiungiMancanti. They return bool, false when the rows stay as they are. CaricaLinguaggio also gets an optional std::function<bool()> puoSostituire. It is consulted only when the answer is Sì. Adding the missing entries loses nothing, so it should not ask. When the model has no rows, replacing happens straight away without asking. I'd rather pass a callback than have the commands know about the editor's modified flag or save prompt. The editor already owns that dialog, and a callback keeps these functions free of it. Once the model owns merging, the overloaded Importa pair collapses into one, since the model knows whether it is a substitution or an elimination list. The public AggiungiMancanti helpers go away, and with them the Ricerca and QSet includes here. ImportaDa takes the reader as a plain function pointer returning TestoElenco::Esito<Voce>.

The case-insensitive duplicate check has to move into the model and behave the same. It compares against the existing rows and against entries added earlier in the same batch, and it must handle accented letters like "Città"/"CITTÀ". The callers in the editors need updating to the new signatures. Importa does not take puoSostituire here; that may need a second look.

For tests, the model should pin down three things: replace, add-missing on substitutions, and add-missing on eliminations, all with mixed case. The action tests build a real model over a scratch list folder. They check that a false return truly leaves the rows identical, and that a true return gives the expected rows.